Two update test suites each carry their own copies of the same helpers: signing manifests with the test build's throwaway key, reading text values from the update registry key, and running the install worker while pumping its report messages. The copies have drifted. One loads the key once and checks it; the other rereads it on every signature and checks nothing. Their registry buffers also differ in size. I want one shared set of helpers used by both suites, with the stricter behaviour, so a fix lands in one place and the suites cannot quietly disagree.

This file (the UpdateCheck, Notifier and UpdateInstall tests) defines its own signing. A file-level secret_key is filled by load_signing_key. That function reads the key file named by MIRADOT_TEST_UPDATE_KEY, strips trailing CR and LF, and decodes base64. It fails if sodium_init fails, if decoding fails, or if the seed is not exactly 32 bytes. sign() then makes a detached signature with that key. The other suite's sign() rereads and decodes the file on every call and ignores CR and LF while decoding. It never checks the decoded length, and it only bails out if sodium_init fails. Both suites also have a registry text reader: read_text here with a 600-unit buffer, update_text there with 512. And both have a worker loop that starts update_install_thread, dispatches other messages, collects WM_UPDATE_INSTALL_REPORT payloads, frees each one, and waits on the thread.

The duplication is the problem, and so is the drift. I'll move the helpers into a shared test support header under namespace update_test: load_signing_key, sign, update_text, an InstallReport struct, and run_update_install(HWND). Both suites pull it in with a using directive. The alternative of folding one suite into the other mixes an in-process unit suite with an end-to-end install suite, so I'd rather share the helpers only.

The shared signing follows this file's model. The key is loaded once up front and can fail loudly, and every sign() uses the cached key. The other suite's main gains a load_signing_key() check before trusting the test authority, and returns 1 on failure. The shared loader still has to accept a key file that ends in CRLF, since the other suite's tolerance for that must survive. For the registry reader I'll take the name update_text and keep a buffer of at least 600 units. The notes test expects exactly 500 L'n' back, and 512 would fit that, but there's no reason to shrink the larger one. read_qword and publish stay local here, because only this file uses them.

InstallReport keeps the shape this file's tests already read: a vector of progress strings, kind starting at the sentinel 99, and the final text. The end-to-end suite ignored progress and returned a pair. Its install_offered_update now just takes report.kind and report.text, and collecting progress there is harmless. The loop has to keep its current behaviour on every path. Non-report messages are still dispatched, every payload is freed whether it is progress or final, the loop ends on the first non-progress message or when GetMessageW stops returning positive, and the thread is joined and its handle closed. The UpdateInstall fixture's install() shrinks to a one-line call.

On includes, this file drops https_test_server, settings_store, update_check, update_install and sodium, and keeps file_digest, notifier, update_manifest and update_status. The shared header therefore has to bring in the test server (ts:: is still used throughout), the settings store and the check and install declarations. It also needs a look to confirm that this file's main still calls load_signing_key before any sign(). Otherwise every signature is made with a zeroed key, and the check tests would fail on verification rather than on their real subject.

No new tests are needed. The existing ones pin the behaviour: update_text results for Status, Error, Notes, Url, Sha256, Latest and Announced; the progress strings and final kinds and texts from installs; and the end-to-end suite installing a manifest signed by the shared sign(). Both suites should pass unchanged under Wine.